The test session sends keys through xdotool with a fixed 30 ms gap between them, and callers cannot change that. A new focus-ring test walks the window with Tab and may need keys spaced differently. Callers should be able to choose the gap, and existing calls should keep 30 ms.

Today Session::key first gives the target the focus. It then builds an xdotool "key" call whose "--delay" is hard-wired to "30", splits the key string on spaces and runs it. Session::type uses the same literal. The new focusRing test presses Tab through every control, grabbing the screen between stops, and probably needs a different pace than the one 30 ms gives. I could add a second method or a session-wide setting. A defaulted trailing parameter, delayMs = 30, is simpler: every existing call keeps its behaviour, and the value is passed through QString::number.

I leave type() at 30 for now, since nothing asks to change its pace. The header comment should say the keys follow each other delayMs apart. A delay of 0 should still be valid for xdotool. A negative value probably is not, and I don't guard against it. The focusRing test, run at 1x and 2x, is what exercises this path.